Three places in this benchmark/child-process harness build the report's main query: the bare-statement check, the CSV export and the PDF export. Each does it with its own copy of the same few steps. Nothing is broken today, but the copies can drift apart, for example in forward-only mode or the read-ahead that mirrors how est30 reads the report. That would quietly make timings or row counts incomparable. The report query should be set up the same way everywhere, with only the read-ahead choice differing where intended.

Right now bareStatement, reportToCsv and reportToPdf each call report::assembleReport with report::reportTemplateLines() and criteriaFor(tipo), create a db::Query on the connection's database, mark it unidirectional, and apply the assembly. The two export paths also turn on setPrefetch(true), and only the PDF one carries the note that this matches how est30 reads the report. bareStatement never calls setPrefetch. The measurements these functions produce are only comparable if the statement is prepared identically, so three hand-written copies are a liability.

I'll pull the preparation into one small file-local helper. It takes the query, the tipo and a bool for read-ahead, and does unidirectional, prefetch and applyAssembly in one place. bareStatement passes false and both exports pass true. The est30 remark moves into the helper's comment. I considered having the helper construct and return the query. db::Query probably isn't cheap or even possible to copy or move, and callers already own it on the stack tied to the Connection, so taking it by reference is the simpler choice.

There is one subtle point. bareStatement now calls setPrefetch(false) explicitly where before it left prefetch alone. That only matches the old behaviour if false is db::Query's default, and I still need to check that. The order also shifts slightly, because prefetch is now set before applyAssembly in every case, which matches the old export paths. To test it, I'll run the bare-statement child and both exports for a given tipo and confirm that the printed row counts and the opened and finished behaviour are unchanged from before.